Precondition checks are handled differently across the project. The JSON library has its own private checking mechanism, which other components can't reuse. The thread pool uses plain assert, which disappears in release builds. The socket stream calls abort when init() was skipped, without saying why. A violated precondition is a programming error and should always stop the process, in every build, with the failing condition, file and line printed. The JSON parser, the rest of the JSON library, the socket stream and the thread pool should all use one shared check that behaves the same way everywhere.

Right now the JSON parser guards its entry points and internal invariants with JSON_REQUIRE. It checks non-null arguments in lexer, json_jpi_init, json_parse_fragment, json_parse_document and json_find_first_label. It also checks the cursor's type in on_label_awaited, on_member_value and on_element, the parent links in close_container, and the lexer text in insert_scalar. The macro lives in the JSON library's internal helper header. It calls json_precondition_failed, which writes "file:line: Assertion `condition' failed." to stderr and aborts. That works, but it belongs to the JSON library and is meant only for its sources. Elsewhere the same intent is written twice more, each time worse. The thread pool uses assert, so under NDEBUG claim_idle_worker and move_to_running stop checking anything. pub_socket_stream_t::handler() aborts with no message at all.

The real problem is that the one good mechanism is private. I could have the socket stream and thread pool include the JSON internal header. That would tie unrelated components to the JSON library and expose a name with the wrong prefix, so I reject it. Instead I move the mechanism into a project-level header, pub_require.h, with a neutral macro name. The JSON internal header then includes that header instead of defining its own macro. Every JSON source keeps getting the check through the include it already has, and only the spelling at each call site changes. I delete the definition of json_precondition_failed in the rcstring/tree source, since the shared header now owns the failure path.

The failure handler has to stay [[noreturn]]. Several functions dereference the checked pointer on the next line, for example close_container reading closed->parent, and the compiler and analyzers rely on the check not returning. I need to confirm the new header keeps that. The macro must also parenthesize its argument. Compound conditions like "info->cursor != NULL && info->cursor->type == JSON_OBJECT" have to evaluate as one expression and stringize whole. None of the conditions here contain a top-level comma, so the single-argument macro is fine. The stringized text will still say NULL where the source says NULL, which matches what the old message showed.

Beyond this file, every JSON_REQUIRE goes: the rcstring helpers, the tree builders, json_saxy_parse and the json_value wrapper. The thread pool drops <cassert> and its assert calls, which carried a duplicate string of the condition just to get it printed; the new check prints the condition itself. The socket stream's handler() becomes a required check that init() was called. While I'm in the socket stream I remove last_error_text, which I expect has no callers left; the build will tell me. In the json_value wrapper, convert_quotes moves out of the anonymous namespace as json_convert_quotes, probably so it can be exercised directly, and its two callers are renamed.

This is meant as a pure mechanism swap, so every condition keeps its exact text and position. Parsing results, error codes and the quote conversion loop stay as they are.

Tests should be death tests run in a build with NDEBUG defined. That proves the checks survive release configuration, which is exactly what the thread pool lacked. Calling json_parse_document with a non-null *root should terminate, and stderr should contain the condition text and the file and line. So should lexer with a null buffer, handler() on a socket stream that was never initialised, and a thread pool claim with no waiting threads. A normal parse should still succeed, which shows the checks don't fire on valid input.